When a search finds a diskette, the hit screen shows only the record, and the user can do little more than go on or stop. There is no way to list the diskette's files from a hit. The box search cannot remove a diskette either, so a stale entry means leaving the search and deleting it somewhere else. File hits that lie deeper than the root's folders should also show which folder they are in. Wanted: from a hit, F3 lists the diskette's files. In the box dialog, F3 or D ("Dateien") does the same, and Del deletes the diskette after a question. After a deletion the search goes on correctly.

Today ShowHit draws the file name large, fills the record form, puts "ENTER weiter / ESC - Ende" on the status line and calls EnterButtonWait. It knows only the record, not its number in the catalogue. That is why it cannot offer anything that acts on the diskette. OfferBoxHit draws the J/N question with two buttons and waits once through SearchWait. It then switches on LastKey to correct the record, show the contents, stop on Esc, or go on. One wait and one decision are all either function can do.

To list a diskette's files or delete it, I need the record number r, so ShowHit takes r. Callers that have none keep the old ENTER wait: the header gives r a default of UINT32_MAX, and when r equals NoRecord the code takes that path. I still need to confirm that NoRecord really is that value. When r is known, the wait goes through HitWaitWithFiles, which returns the key that ended it. That way LastKey and the Esc result work as before. ShowHit also gets an optional folder, drawn small above the name at 32,282 and cut to fit with FittedText(..., 23). This is for deeper hits, where the name alone is ambiguous. An empty folder draws nothing, so root-level hits look as they did.

For the box dialog I wrap the drawing and the wait in a loop. Viewing the file list or cancelling a delete question draws over the form, so the form has to be drawn again and the question asked again. A loop that redraws everything and continues is simpler and cleaner than trying to restore the screen. The wait becomes WaitForKeyScanOrClick, because F3 and Del are scan codes that the old character-only wait could not see. I add D, with its English alias F through EnglishKey and KeyIs, plus a Files button as a click target that maps to 'D'. After the wait I reset DialogExit and add a short Delay(150), as other dialogs here do, so the key or click does not carry over into the next screen. The existing switch still reads LastKey. I am assuming the new wait sets it the same way SearchWait did, but I have to check that, or else J, K and Esc would silently stop working.

A deletion is the awkward case. The records behind the deleted one move down by one, so the caller's scan position is wrong afterwards. I could make OfferBoxHit return true, but true already means Esc and would end the search. Instead I add an out parameter, deleted, which defaults to nullptr so existing callers still compile, and return false. SearchByBox then ends its scan, starts it again with the same box and number criteria, and sets the next record to r. The record that slid into r's place is then read next and not skipped. A cancelled deletion just loops back to the dialog.

Other places need to follow. The header declarations get the new parameters and comments. SearchByName and the extension and file-name searches pass the hit's record number, and the deeper searches will pass the folder. The delete question and the files view come from their own module, so this file needs the input and files headers.

A test should check four things. In the box search, deleting a hit makes the next one shown be the record that moved into its place, with none skipped or repeated. Cancelling the delete question or closing the file list brings the same dialog back and leaves J, K, N and Esc working. Esc from a hit with a record number still ends the search. A hit drawn without a folder looks exactly as before.